The main window shows up to screen readers and other assistive tools as a generic "filler" widget, not as a window. Assistive technology should report the top-level main window with the Window role. That way users navigating with a screen reader can tell they are in the application's window, and a test can check the reported role.

MainWindow derives from plain QWidget. Qt's default accessibility for a bare top-level QWidget gives it a role that assistive technology treats as filler. Overriding anything inside the class will not change that, because Qt picks the interface through factories keyed on the class name. So I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window whenever the class name is "MainWindow" and the object is a widget. I install it once, from a function-local static in the constructor, which avoids touching the application's startup code. I can't rely on the factory alone, though. While the QWidget base is being constructed, something may already have queried the interface, and at that point the meta-object only says QWidget. The cached interface would then carry the wrong role. So in the constructor I query the interface, and if its role is not Window I delete it by its unique id. The next query then goes through my factory.

There are edge cases. Other widgets never match that class name, and when no interface was cached yet the check does nothing. A subclass of MainWindow would still match, because Qt also offers the factory the name of each base class in turn. The test shows the window and asserts that queryAccessibleInterface(&window)->role() equals QAccessible::Window. That pins down both the factory and the removal of the stale interface.